When one workstation adds a line to an order while another deletes that same order, the add fails with a raw foreign-key error (SQL state 23503) from the server. The order editor should instead refuse cleanly and tell the user that the order was deleted by another user. It must write no line, and it must not claim that the product is already in the order.

Today addOrderLine runs a plain INSERT … VALUES with on conflict do nothing. An empty returning set is read as SameProduct. If the order is deleted at the same moment, the foreign key refuses the row and a DbError escapes. The load-simulation code catches 23503 by hand. The editor simply shows the server's error. I want the movement to decide this itself. I'll make the insert a SELECT from app_doc with FOR KEY SHARE. The order is then held against a concurrent delete, and if the order is already gone, no row is produced and no error is raised. An empty result is now ambiguous, so I'll query kOrderExists in the same work. A count above zero means SameProduct, zero means the new OrderGone.

The callers change too. TForm44 shows "Заявка удалена другим пользователем." for OrderGone. The load simulation switches over the three outcomes and no longer catches 23503. The test has the other workstation hold the delete of order 7 and commit once someone waits. The insert then waits, finds no order, writes nothing and shows that message. The test also checks that order 7 has zero lines and that the delete finished cleanly.